The command strings in the script sample tests are wrapped by hand in a way that doesn't match the project's formatting style. One line runs past the column limit, and another breaks awkwardly in the middle of a concatenation. The file should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay clean.

Two command strings in this test file are built by concatenating quoted shell fragments with the NORV_SCRIPT_RUNNER macro. The first is in RunRunner, which cds into cwd and runs the runner with NORV_ACP=932 and stderr redirected. It is split after the macro's closing quote, leaving script.string() dangling on a continuation line. The second is in StoredImageRunsLikeTheSource, which builds the --compile invocation, and it sits on a single line that is too long. Neither layout is what the formatter produces, so a format check would flag this file.

I only rewrap these two: the initializer of each `const std::string cmd` goes onto its own indented line after the equals sign. The concatenated content stays the same, so the shell commands, the popen and std::system calls, and the assertions behave exactly as before. No new test is needed. The existing tests, left unchanged, still exercise both commands.